The rows of the conversion list need checking on screen in every visual variant. A long source name, such as a series episode with a long Chinese title, must fit its row, cut in the middle so that both start and extension stay readable. The row's tooltip must give the source and, once done, the output path. One converting file must be cancellable alone while the batch goes on. A done row's right-click menu must show "播放转换结果", "打开所在文件夹" and "重新转码", with nothing clipped and the highlight in the window's green. Nothing covers this today.

The visual suite runs, per suffix, checks for the dialogs, the preview fills and a paused run. Nothing in it looks at list rows during a mixed batch. Meanwhile the rows are gaining behaviour elsewhere. The name label elides in the middle to its maximum width. The tooltip moves from the name label to the whole row and reads "源文件：…" plus "输出文件：…" when done. The trash button of a converting row now asks "取消此文件的转码？" and cancels that job alone. A right-click menu offers play, open folder and convert again. Each of these can break visually in one theme or scale without any unit test noticing, so I want one scene that exercises them all and is grabbed as a picture.

I build the scene in a fresh window with its own saved list, so earlier checks leave nothing queued. Parallel jobs are set to 2. Three sources go in. The first has a name padded with a repeated phrase but still at most 255 UTF-8 bytes. All rows get a fake transcoder that reports a 10-second duration, prints time 3 and then sleeps. The first row alone gets a succeeding transcoder. I wait until row 0 is done and row 2's bar reads 30. Then row 0 is done, row 1 is converting and row 2 is converting.

Several assertions pin the long name. The output's file name must be at most 255 − 7 bytes, so the converter shortened it and left some headroom. I think that headroom is for a number or temporary suffix, but I still need to confirm what the 7 bytes are for. The output must exist. The row tooltip must match the source and output exactly. The shown label must start with "流浪者", end with "中英字幕.mkv" and contain "…".

Next I press row 1's btnDel. The answerer's default answer confirms, which I take to be how the existing answerer behaves. The question text must match, and the status must read "转码取消   " with its trailing spaces. For the menu, I send a QContextMenuEvent directly to the row's progress bar rather than simulating a mouse press, because QTest cannot deliver a right click as a context event reliably. The popup comes from QApplication::activePopupWidget. I click on the bar, below the name, so that the grab shows the elided name and the menu together. Every non-separator entry must be enabled and wider than its text's advance, and the list must be exactly the three entries. I make the first entry active, wait briefly so it repaints, and grab. cutTexts must be empty. A pixel just inside the right end of the first entry must pass isGreen. I map it from menu to global coordinates, offset by the window's frame origin and scale by devicePixelRatio. That probably assumes the grab covers the frame and its popups, which I should verify against the grab helper.

The cancelled row's menu must hold a single action. Triggering it while the batch runs has to put the row back to running at once, because one of the two slots is free. Finally I stop the batch with two confirmations. I expect three answerer texts, the last being "转码任务完成！\n成功： 1 个\n取消： 2 个\n". Both the re-run row and row 2 end up cancelled.

The helper rightClick is a small static beside isGreen. The file needs the QContextMenuEvent and QMenu includes. The new check is called after checkPausedRun in the per-suffix slot, so every variant gets its own "main-rows" picture.